The header that declares beam files is hard to read: the error raised for an unusable beam file is declared after the saved-beam record, apart from the format and size limits it relates to. It should sit with those limits, so readers meet the file's failure type before the record and the functions that throw it.

Today the header opens with the file-level facts, BeamFileFormat and MaxBeamFileBytes. Then comes the SavedBeam struct. BeamFileError, with its comment listing the ways a file can fail (missing, not a regular file, unreadable, of a later format, damaged), is declared only after that struct. It belongs with the limits above it: exceeding MaxBeamFileBytes or carrying a later format are exactly the cases it covers. I am moving the class, comment unchanged, to just after MaxBeamFileBytes and before SavedBeam. The move changes no members or behaviour. SavedBeam does not use the type, so the order compiles either way. The gain is reading order, and the type is declared earlier for anything later in the header.

Alongside this, SaveCommandLineBeam stops catching BeamFileError itself and printing "veltrim-calc: " plus the message. It now goes through MadeOrTold<BeamFileError>, and WriteUserFile still runs only when bytes came back. I still need to check that MadeOrTold prints the same prefix and message to standard error. A test should make BeamFileBytes fail and confirm that nothing is written, that the function returns false, and that the message still names the file.